A folder-bound category does not notice when its folder is renamed away, or when another folder is moved into its place; it keeps showing stale entries. It should follow these changes without relisting on every unrelated change beside the folder, and without waking on a timer.

Today Watch puts a watch on the bound folder when it is a directory. Only when the folder is not a directory does it watch the nearest existing folder above. Every directoryChanged restarts m_settle, which later relists the folder. The trouble is that the system reports a folder renamed away only to the folder around it, so a folder that exists and is then moved off is never seen. Its parent must be watched all the time, so I will always add ExistingAtOrAbove of the folder's parent path.

Routing every parent change into m_settle would relist the folder whenever a sibling changes. Polling on a timer is the other obvious answer, but it wakes at rest. Instead I will record an identity when a listing arrives: device and inode, "file" for a non-directory, empty when nothing is there. A new Changed slot relists when the changed path is the folder itself, or when any bound folder's identity differs from what was recorded. That covers a folder that goes, comes back, is swapped for another of the same name, or is replaced by a file. Before the first listing the stored identity is empty, so an existing folder simply lists once more, which does no harm. Tests should check that renaming the folder away and back relists it, that a swap relists it, and that touching a sibling does not.